The window that expands a law's whole text shows it as plain text. The cross-references in it (for example "前各号" or "第十三条") are not clickable, unlike in the tree window, where each reference is a link with a tooltip and opens its target in the browser.

The expanded text should carry the same links: the same hover tooltip (the law, the target and the start of its text) and a click that jumps the browser to the cited paragraph. Readers of a whole law, such as 民法, should be able to follow its many references directly.

Today FrmTree does two things inline that the expand window now needs. Its link-tip lambda builds rich-text HTML from `refs_->lawName` and `refs_->preview`. `linkReferences` opens the law database with `GetHoutenName(curHCodeT)`, reads each paragraph's 条文 by 条項コード, finds that text in the pane's plain text after the previous match, and offsets each linked `Reference` by that position. Copying all of this into FrmExpand would duplicate fragile text-matching logic. So I am moving both pieces next to RefLibrary as `referenceTip` and `referencesShown`, and FrmTree will just call them.

`referencesShown` returns references already shifted into `shown` coordinates, so FrmTree only converts them into `TextPane::Link`. When the list of codes is empty it walks every paragraph of the law in code order. That is the expand window's case. It keeps only 16-character codes that do not end in '1'; I take that filter to match the records the expanded text prints, but it needs a check against how FrmExpand builds its text. Line breaks become `\n` before searching, as `fromCrLf` did. A paragraph not found in `shown` is skipped without moving the search position. The database name now comes from `library.lawName(lawCode)` rather than `GetHoutenName`. I should confirm the two agree, because an empty name now yields no links.

FrmExpand gains a `RefLibrary` member, which needs an out-of-line destructor because the type is only forward-declared in the header. After CmdMake it should call `referencesShown` with no codes and set the pane's links and tip. The test should expand MP and expect well over a thousand links. It should check that the first MP13:1 link covers "前各号", and that emitting `linkClicked` with it selects MP00130000010100 in the browser.